Hooks registered with the fault-injection scope's before() and after() cannot tell which name or path the intercepted call was given. So a test cannot act on a file whose name only the code under test knows, such as a randomly named private file. Hooks need a way to ask for the hooked call's name, getting an empty string when the call has none.

Right now decide() receives the call's name and matches it against each rule. When a Before rule fires, it saves errno, sets inHook, and runs rule.action() with no arguments. After actions are collected into the Decision and run later in finish(), where the name is no longer available. A hook therefore only knows the name it was registered with, if any. That does not help when the cleanup code moves agent.backup to a private name drawn from /dev/urandom and then unlinks it. The fault points are already moving to rules like unlinkat number 2 with no name, and a hook that wants to touch that file needs the real name.

Changing the std::function<void()> signature would break every existing hook. Instead I record the name in State as a std::string just before running a Before action. For After actions I keep the name in the Decision and copy it into State in finish(). A null name becomes an empty string. A static accessor hands it back, and the header documents that it is only meaningful inside a hook. A test should check that a before() hook and an after() hook each read the intercepted path, and that a nameless call reads empty.